When someone picks a file in the open dialog whose path is too long for the editor's buffer, the editor gets it wrong. A single choice is treated like a cancel and dropped with no message, or it comes back as an unusable answer. The caller of the multi-select dialog has to dig through the common dialog's extended error to tell that the answer did not fit. A path that is too long should always produce a clear message saying the chosen path was too long, never silence and never the wrong message.

At present `runOpenDialog` returns a bool. So does `chooseFile`, which runs it and shows MESSAGE_NAME_NOT_IN_CODE_PAGE only when the dialog succeeded but `foreign` came back set. A false return covers both a cancel and an answer that did not fit the buffer, so `chooseFile` cannot tell them apart and says nothing in either case. `chooseFiles` passes the same bool on, and its header comment tells callers to check CommDlgExtendedError for FNERR_BUFFERTOOSMALL. That depends on the extended error still being set after the Unicode run and the conversion back to the code page, which seems fragile.

The code page dialog layer is already moving to a three-way FileChoice result: Cancelled, Chosen and TooLong. I'll pass that through rather than return a bool with a side channel. `runOpenDialog` returns the FileChoice it gets. `chooseFile` returns false on Cancelled and true only on Chosen with no foreign part. For the two remaining cases it shows MESSAGE_CHOSEN_PATH_TOO_LONG for TooLong and the code page message otherwise, then clears `fileDialogParams.path` so the bad answer is not kept. `chooseFiles` returns the FileChoice itself, and its header comment changes to match. `addFiles` then tests for TooLong directly instead of calling CommDlgExtendedError. The project save and open paths get the same handling through a shared helper. Any other callers of `chooseFiles` or the open dialog still need checking.

One detail is easy to miss. `chooseFiles` must still point `lpstrFile` back at `fileDialogParams.path` whatever the result, because the next single choice must not write into the caller's buffer. A test should check three things. A cancelled dialog shows no message box. A too-long single path shows the too-long message, with the caption "Error", and leaves the path empty. A too-long multi-select answer leads to MESSAGE_TOO_MANY_FILES.